On a dark desktop palette, the "Selected:" name fields in the Add New panel's level rows still show the old fixed light blue with black text. Everything around them now follows the dark palette, so these fields glare as bright strips. In the active state they already take the desktop scheme's window colours. I want the inactive fields to look right in a dark theme: a dark background of the same blue hue, with light text that reads clearly on it. Light palettes should keep exactly the current look.

Today, when a level row's line edit is inactive, it is coloured in two places. One is the rows' style sheet, where the plain QLineEdit rule uses kInactiveBase as %1 and hard-codes "color: black". The other is setActiveColours, which, in the non-active branch, sets the palette Base to kInactiveBase and Text to Qt::black. Neither place looks at the palette, so a dark theme gets a pale 200,225,255 field with black text in the middle of dark controls. The active branch is already fine, because it takes the desktop scheme's window and windowText.

I will decide darkness the same way as the picture panel's dark handling: the Active Window colour's lightness is below 128. For a dark palette I will add a deep blue of the same hue, 34,52,80, and a light text colour, 230,238,250. A light palette keeps kInactiveBase and black. I will wrap these in small helpers that take the palette, so that the style sheet and setActiveColours cannot drift apart. That matters because the comment there says the sheet states the same colours by the "active" property. An alternative is to derive the inactive colours from the palette's Base or Window roles. That would lose the deliberate blue tint that marks an inactive row, so I prefer a fixed pair per mode.

In the style sheet, the text colour becomes a new placeholder %15, appended to the second arg() call after the band's readable label colour. In setActiveColours, the pal whose darkness is tested is the edit's own palette, which is then modified. That is acceptable because only Base and Text are overwritten, not Window. A dark-to-light switch at runtime is probably handled only when the sheet is rebuilt. I will not pursue that here.

The dark-desktop test for the Add New panel should grab a populated name field, the level-3 name edit, and require a dark average, lightness under 0.45. It should also require at least 0.5 contrast between the edit palette's Text and Base. Existing light-palette behaviour should still produce the old colours.